The test host cannot yet hand the plug-in a sample. Loading a sample through saved state just fails with "loading a sample is not available yet". We want the host to load a sample the way a saved project does, embedded in the plug-in's state, so renders can use real sample material. We also want a way to check that the plug-in reads back and writes out the embedded audio correctly.

Right now loadSampleThroughState is a stub that sets an error and returns false. To implement it, the host has to reach the plug-in's own state. The hosted VST3 instance's getStateInformation wraps that state in an XML document, with the component's bytes base64-encoded under an IComponent element. Those bytes end in JUCE's private trailer: the magic "JUCEPrivateData", preceded by an 8-byte size and the private payload. Beneath the trailer is the processor's block: two little-endian int sizes, then a ValueTree, then an optional WAV. So the header gets helpers to get and set the component state, strip the trailer, parse and build the state block, hash a buffer (MD5 of the float data, one channel after another), and pump the message loop until a condition holds.

Putting these in the shared header lets tests call them as well. A test can round-trip state and confirm that the embedded WAV is well-formed. That matters because a WAV writer takes ownership of the stream it is given, and the processor hands it a wrapper that borrows the processor's stream. stripPrivateData must return the block unchanged when the trailer is absent or the block is too small. parseStateBlock must reject negative sizes and any total that does not match. Sample loading may finish asynchronously, which is why the polling helper has a timeout.